When the write-record tests run as root and switch to the user "nobody", the scratch folder sits under TMPDIR. That folder may be one "nobody" cannot reach, so those rows break for reasons unrelated to the code under test. Such tests need a scratch folder every user can reach, and should be skipped cleanly when there is none.

Today the ScratchFolder constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). That honours TMPDIR. Under root, TMPDIR often points somewhere private, such as a per-user folder. A row that writes as "nobody" then fails because some folder on the path lacks search permission for others. I want the constructor to take a choice of reach. The default keeps today's behaviour. The Everyone option asks a helper for the first of TMPDIR, /tmp, /var/tmp and /dev/shm whose canonical path has S_IXOTH at every step up to the root, and which the current user can write and enter. The helper returns an empty path when none qualifies, and the constructor throws in that case.

I use a per-call choice rather than always picking the reachable folder, so ordinary runs still respect TMPDIR. The write test must skip with a clear message when the helper finds nothing. It must also skip OtherOwner rows when nobody is missing. New rows should pin down that a file whose mode is read-only is refused even to root.